The filesystem capability (wire 35) keeps its root table, working-directory buffer, canonical-path buffer and held append descriptor in the runtime's one shared globals record. Start-up hard-codes their buffer sizes and sets up the held descriptor. It also captures the working directory itself. Kernel constants and the openat2 request record are defined locally or pulled from several places. The filesystem code should own its state and declare its own area sizes, so start-up only asks it to do each step. Kernel definitions should come from one shared place. Behaviour must stay exactly as it is.

Today every function in this file reaches its data through `Globals& g = G()`. That covers the root paths, lengths and descriptors, `selected_root`, `cwd_buf`/`cwd_len`, `canon_path`, and the held append descriptor and path. The file also defines its own `kO_PATH`, its own `OpenHow` layout for openat2, and the two resolve flags. It mixes `sys::O_*`, `arch::kO_NOFOLLOW`/`kO_DIRECTORY` and `sys::kEINTR`/`kEAGAIN`. Its entry points are the free functions `fs_configure` and `fs_release_held_append`, plus `wire::fs`, which sits in a wire namespace. Start-up sizes the buffers from literals (8 KiB canonical path, 4 KiB held path, 64 KiB roots, 4 KiB cwd). It sets `held_append_fd = -1` in `reserve_areas`, and its own `capture_cwd` calls getcwd into the fs buffer. So the ownership is spread across files, and any change to the fs layout means editing the globals record and start-up together.

I'll move this into `zevo::fs` with its own `State`, defined here as `state`. The header next to canon.h declares the struct, `kMaxRoots` and the area sizes derived from `kRootSlot` and `kCanonCapacity`. Start-up then reserves `canon_path`, `held_append_path`, `root_paths` and `cwd_buf` from those constants. The kernel names come from the new shared kernel header. It already carries `O_PATH`, `OpenHow`, `RESOLVE_BENEATH`, `RESOLVE_NO_MAGICLINKS`, `AT_FDCWD`, `EINTR` and `EAGAIN`. It takes `O_NOFOLLOW` and `O_DIRECTORY` from arch, because those two differ between the architectures. With `using namespace kernel` inside the anonymous namespace, the flag expressions read as they would in C. A simpler route would be to keep the globals record and only swap the constant names. That leaves the ownership problem in place, so I'm not taking it.

The entry points get shorter names: `configure`, `release_held_append` and `operation`. The getcwd capture moves here as `capture_working_directory`, still keeping a length only when the call returns at least 2 and the buffer starts with '/', else 0. The string pool size and usage now come from `values::kPoolCapacity` and `values::state.pool_used` rather than the shared record.

One subtle point is the held descriptor's initial value. It used to become -1 only when start-up ran `reserve_areas`. Now I give `state` a static initializer of `.held_append_fd = -1`, so `release_held_append` is correct even if called earlier. I mark the definition with `ZEVO_STATE`, like the other subsystems. I still need to check what that macro expands to, in case it places the object in a section that must stay zero-filled or is handled specially at start. If so, a nonzero initializer could be a problem, and the reset would have to stay in start-up.

Callers need updating as well. The wire table has to point at `fs::operation` instead of `wire::fs`. Start-up must call `fs::capture_working_directory`, `fs::configure` and, probably at exit, `fs::release_held_append`. Any other user of `fs_release_held_append` or of the old globals fields, probably in spawn or the broker, needs a look. The hooks header and the globals record lose these members once nothing refers to them.

Tests should confirm that behaviour is unchanged. Opens must stay confined beneath the matching root, with `.` used for the root itself. Paths outside every root must trap. Repeated appends to the same canonical path must reuse the held descriptor, and any other form must release it first. Reads must stop at EOF or EAGAIN on an idle FIFO and retry on EINTR. A read that fills the pool must behave as before. An unknown working directory must still give length 0. Both architectures should build, to confirm the arch-specific flags still come through.